Tests and tools reach straight into THidDevice's public fields, such as its HID attributes, device info and attached/acquired flags. That ties callers to the layout, so the internals cannot change without breaking callers. Device state should be readable only through accessors. The system HID test that lists real devices must keep checking the same things.

Today the system-library test walks controller.Devices(i) and reads device->FHidAttributes.VendorID and device->FDeviceInfo->FInterfacePath and FSetupClass directly. It checks that the vendor ID is nonzero, that the interface path starts with the "\\?\" prefix, and that the setup class is "HIDClass". Since THidDevice is being closed off behind accessors (HidAttributes(), DeviceInfo() returning a reference, Attached(), Acquired() and others), this test will stop compiling unless it moves to them too. The same goes for the device and controller-event tests and the console listing.

I keep every assertion the same and only change how each value is reached. DeviceInfo() returns a reference rather than a pointer, so the member access changes from arrow to dot. The failure message still prints the interface path. The test should pin down exactly what it pinned before: one bind, then a sound identity for each listed device. No new behaviour needs a check here.